When several conversions start at the same moment (parallel runs, or the window and the converter together), they can be handed the same output file name. The name is only checked, never held, so two jobs may write to one file. A dangling link in the output folder, or a temporary ".part" file left by a killed run, is not treated as a taken name. Very long source names can give an output name the file system rejects. Each job should get its own usable output name, and an unusable folder should report the system's reason.

Today MakeOutputName substitutes the source's base name into the template. It then tests FileExists or DirectoryExists on each candidate, from the plain name through "_1", "_2" and on, and returns the first candidate that tests free. Nothing is created, so there is a window between choosing the name and writing to it in which another run can choose it too. The existence tests probably follow links, so a dangling link looks free. A leftover temporary name is not considered. The name length is never checked against the folder's limit. ConfigureMainJob also computes outPath right after ClearTasks, before the input has even been validated.

I replace the check with a reservation, ReserveOutputName. It creates each candidate with open using O_CREAT | O_EXCL | O_NOFOLLOW, so the file system itself decides who gets a name, and a link of any kind counts as taken. On EEXIST it moves to the next number. If creation succeeds but lstat finds the matching TemporaryOutputName in place, it unlinks the new file and moves on. Any other errno stops the loop and reports strerror. Before the loop I cut the stem on a UTF-8 boundary, using pathconf's _PC_NAME_MAX (falling back to 255). That leaves room for the leading dot, "_" plus ten digits, the extension and ".part". The loop is capped at 100000 tries. ReleaseOutputName gives a reservation back only while it is still an empty regular file. ConfigureMainJob now reserves last, just before AddOutput. It sets LastError with the folder and reason when reservation fails, and releases the file when AddOutput refuses it. The header comments are updated to describe all this.

Tests should pin down several things: the reserved file exists and is empty; a folder, a dangling link and a stray ".part" each push the choice to the next number; the link target is never created; release removes only an empty file; a missing folder reports ENOENT's text. Threads reserving the same name concurrently must all receive distinct names.